Callers that only need to project points for a view type have no single call that gives them a ready transform with the depth range fitted to the model. Each of them has to build and fit a camera on its own. That work is repeated in several places and is easy to get wrong, for example by forgetting the model fit or by picking an inconsistent aspect.

This header holds the view-point-to-model helpers, which convert points on a plane or at a depth along the view's normal axis. What it lacks is a helper that produces the transform those functions take. View type handling lives in view_camera_init and view_camera_complete, which now fill the camera from the drawing extents or from the perspective block. The fit itself is done by ogl2_camera_fit_model. Today a caller that wants just a projection must chain these steps by hand.

I am adding ogl2_camera_for_view_type. It initialises a ViewCamera from the type and from pitch and yaw (used for type 5) or the nine-double block (used for type 6, and it may be null). It then resets the transform to ogl2_view_transform_default and returns the result of ogl2_camera_fit_model with aspect 1.0. I keep it thin on purpose and do not repeat the extents logic here, so the camera setup stays the one source of truth. I fix the aspect at 1 because the window does not matter to callers that only project points, and the comment says so. The implementation file needs the camera setup and the ogl2 services includes. A test should check three things: that an axis type produces the same transform as doing the manual init and fit; that a null block is accepted; and that the return value is the fit's own result.